Several source and test files have lines longer than the project's column limit, mostly long Devanagari string literals, chained conditions and range-for headers. Other places are wrapped shorter than the limit needs. All of these should be reflowed so the code matches the formatter's output. Without that, running the formatter produces unrelated diffs, and reviews of real changes get noisy. Nothing about behaviour or test expectations should change.

The frame-commands test has three long lines. One is the condition that filters recent-file actions: it checks that the object name starts with "mnuFRecent", that the entry is not a separator, and that it is visible, all on one line. The others are the Nepali title and lyric in the page-box test, written as long QString::fromUtf8 literals full of \u escapes. All of them go past the column limit. Other files have the same problem, and in places like the writer's Directive and FontToStr the wrapping is shorter than the limit needs. I want everything to match what the formatter gives, so I'm reformatting and not changing any logic.

I break the condition after the separator check and indent the visibility test under it, so the && chain stays the same. The Devanagari literals carry the real risk. I split a literal only at a space, into adjacent string literals. Adjacent literals concatenate at compile time, so the text passed to fromUtf8 stays byte-for-byte the same, and in the lyric the space before \u092E stays at the end of the first piece. Putting the split in the middle of a grapheme would also concatenate correctly, but it would be harder to read. For the title, the literal moves onto its own continuation line and is not split.

No new test is needed. The existing tests should pass as they are: the recent-file order check with {b, a}, and the assertion that page boxes show all their text. The source files in the same pass get reflowed the same way, and their behaviour has to stay identical.